When an EMF sets a world transform while a window/viewport mapping with scaling or shifted origins is active, shapes land in the wrong place or at the wrong size. GDI applies the world transform before the window-to-viewport mapping, and the player's output should match that. The transform should also stay correct when the mapping changes after it was set, and after a DC state restore. In the same area, a file that draws before selecting any pen or brush should keep the paint box's existing colours, not a colour from an unknown index.

Right now WorldRecord stores the new transform in p.world and passes it unchanged to SetWorldTransform on the paint box. The paint box applies it after the window-to-viewport mapping, but GDI applies it before. So any mapping with a scale other than one or a shifted origin moves and resizes the transformed geometry. The mapping records also just update wex/wey, vex/vey, wox/woy and vox/voy and return, so a transform set earlier keeps the stale mapping. Separately, ApplyPenColor and ApplyBrushColor resolve kUnknown through ResolvePalette. That overwrites the paint box's stroke and fill colours before anything has been selected.

I want a single routine, ApplyWorld, that rebuilds the paint-box transform from p.world and the current mapping. It wraps the world matrix in the mapping: mapping inverse, then the transform, then the mapping. The mapping is the per-axis scale vex/wex and vey/wey, plus offset vo − wo·scale. The result is passed as an Xform. If the world is exactly identity, I pass kIdentity straight through and skip the arithmetic, so no float rounding creeps in. A zero window extent would divide by zero here. Whether it can reach this point (platform::SetWindowExt's return value gates the update) still needs a look.

Every place that can change the mapping or the transform has to call the routine. That means WorldRecord itself, the four window/viewport extent and origin records, SetMapMode handling in HandleRecord, and the state restore in Player. It also needs a declaration in the header. The pen and brush fix is a kUnknown guard in each apply function. Tests should cover a scaling-plus-translation world transform under an anisotropic mapping with non-zero origins, a mapping change made after the transform, a save/restore around a transform, and a fill before any brush is selected.